The interval timer reads real monotonic time and relies on a Qt timer, so anything built on it, such as the serial request engine's reply timeout and the session's status poll, can only be tested by waiting in real time. It should take its time from a clock the caller can supply, defaulting to the steady clock, so tests can drive time step by step.

Right now IntervalTimer holds a QTimer by value and reads time through a local nowMs() built on QDeadlineTimer. Only KeepPhase tracks m_referenceMs and schedules each tick itself as a single shot. RestartOnChange just lets a repeating QTimer run. Nothing outside the class can move time, so RequestEngine and Session, which build timers from it, cannot be tested deterministically. I want the constructor to take an optional Clock*, resolved with Clock::orSteady so existing callers keep real time, and the timer itself to come from m_clock->createTimer(this). Once every tick is scheduled as a one-shot from the clock, both phases can go through the same onTimeout path. RestartOnChange then gains the same no-drift rhythm that KeepPhase already has. I am also exposing dueMs() so a test, or a fake clock's event loop, can see when the next tick is due.

The edge cases stay the same. If the loop is held up for more than one interval, the rhythm restarts from now instead of catching up. A KeepPhase interval change while ticking counts the new interval from the reference, clamped between 0 and the new interval. RequestEngine and Session need to pass the clock through. Tests should pin down that ticks land at reference plus interval, and that a long stall resets the phase.